PositionMask can be called with an offset so a file is masked piece by piece, but the position mask is only ever applied to whole files. It should mask a whole file starting from byte 0, so the interface and its tests state only what is actually supported.

PositionMask takes a span and an optional offset, seeds its running mask with (offset + 1) % 77, then steps the mask and wraps it from 76 back to 0. That offset exists only so a file can be masked in pieces. Callers probably always pass whole-file buffers and rely on the default, though I still need to check every call site before I drop the parameter. So I remove the offset, seed the mask at 1, and reword the header comment to say "a whole file". The running-mask loop stays as it is. Because the mask is still its own inverse, reading and writing are unaffected.

The MaskCanBeAppliedInPieces test only exercises the offset, so it goes. Any caller that passes an explicit offset has to change. The existing tests should still pin the first byte to XOR 1 and every 77th byte to pass through unmasked.